Shredding or encrypting a file can overwrite or consume a file that another program has open or has just swapped in under the same name. The tool should notice concurrent opens and replacements and leave such files untouched instead of destroying data someone else is using.

Today the only guard in this header is ExclusiveOpenCheck, which asks FileIsOpenByAnyProcess whether the path is open and otherwise returns 0. That is a snapshot check: between it and the shred's open and overwrite, another process can open the file or replace the name, and nothing notices. The shred code also opened by name with O_WRONLY each time, so it cannot be sure it is still writing to the file it checked. I want a kernel-enforced signal instead. A Linux write lease via F_SETLEASE/F_WRLCK is granted only when nobody else holds the file open. Once held, any later open breaks it and blocks the opener until we let go.

So I declare TakeWriteLease, WriteLeaseBroken and ReleaseLease next to the existing helpers. TakeWriteLease maps EBUSY to EAGAIN so callers can tell "open elsewhere" apart from "leases impossible here", such as a file of another owner or a file system without leases. Those callers probably fall back to the existing check. The lease-break signal must be ignored so it does not kill us. WriteLeaseBroken treats any answer other than F_WRLCK as broken, because a pending break reports the weaker lease. The shred path then needs to open once, identify by inode, reopen through /proc/self/fd, and check the lease between passes. Tests should cover a lease refused while another descriptor is open, a lease broken by a later open, and an unsupported file system falling back.